Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and some lambdas are wrapped awkwardly. The code should be reformatted to the project style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In CQuandorApp::HtmlHelp there are two ShowStopMessage calls. The first wraps onto a second line, but that continuation line is indented less than the opening parenthesis, so it does not line up with the first argument. The second call sits on one long line that probably goes past the column limit. My fix is to break both calls after m_mainFrame.get() and align the tr(...) argument under it. The same kind of drift shows up in other files: long ShowStopMessage, AddFileGroup and AskYesNo calls, a lambda inside a connect call, and the std::all_of condition in CPage4::ParseInteger. I want each of these to match the formatter's output, not some layout I choose by hand.

This is whitespace only. Every string passed to tr and QStringLiteral stays exactly the same, so translations keep matching their source strings. Control flow and argument order do not change either. The test I need is that the project builds and that running the formatter in check mode on these files reports no differences.